When the installer drops pending file operations that would undo the current run, it logs a line naming each dropped file. For a name outside ASCII, that line holds the internal "|"-prefixed UTF-8 path form rather than the name itself, so the log shows "|c:\app\é.dll" as raw bytes. The lines should carry the file name whole, as UTF-16 text like the paths they come from. The log they join can then put them in whatever encoding it is stored or shown in, rather than inheriting an internal path encoding.

DropPendingOperationsOn walks the list of pending operations in source/target pairs. It normalizes each path with NormalizePendingPath and the caller's lowering function. When a move targets an installed file, or a deletion names one or has an empty source, it skips the pair. For each skipped pair it appends a line to edit.log. The log is a std::string, and the path goes in through ToBarNarrow. That is harmless for ASCII, but the non-ASCII test case expects "File \"|c:\\app\\\xC3\xA9.dll\"". The "|" marker and the UTF-8 bytes are a storage form for paths, and they now leak into text meant for a person.

The cause is that the log is narrow while everything feeding it is already std::u16string. The paths in operations, the normalized forms and the set of installed files are all UTF-16. Around this code the run's installLog and failureSummary are moving to UTF-16 too, judging by the FileWriter tests that compare them to u"". The install log on disk stays in the ANSI code page, as the new uninstall test expects, so conversion probably belongs at the point of writing. So I will make PendingOperationsEdit::log a std::u16string and build each line from u"" literals plus the normalized path. Encoding then happens once, wherever the text is finally written.

There is an alternative the code itself suggests: keep the string narrow and swap ToBarNarrow for a plain UTF-8 or code-page conversion. I don't want that. UTF-8 would be wrong for a code-page log. Converting to the code page here would lose characters into "?" before the caller even decides where the text goes. Any caller that appends edit.log to the run's log then has to agree on one encoding, and UTF-16 is the one the rest of the run is adopting. I still need to check each caller that reads edit.log, which probably means appending to installLog, and make sure it now appends a u16string and doesn't call a narrow conversion on it.

For edge cases, an empty normalized source still yields File "" with the deletion wording. An odd-length list still treats its last entry as a deletion. Lowering is still the caller's, so é from É comes from TestLower, not from this function. Multiple dropped pairs must keep their order, with one line each ending in \r\n. None of the control flow changes: changed, toRecycle and the kept operations stay as they are. Only the type and contents of the log text change.

In the tests, Case::log becomes std::u16string and every expected string becomes a u"" literal. The empty-log check in NothingToDropLeavesTheListAlone compares to u"". Above all, the non-ASCII case must pin down the plain name, u"c:\\app\\\u00E9.dll", with no bar prefix and no UTF-8 bytes. That proves the path reaches the log whole. The other cases should show that ASCII output is unchanged apart from its type.